Reading or rewriting a data file whose path holds a named pipe or a folder misbehaves. A read opens the pipe and waits for ever, and a rewrite replaces whatever stood there. The callers only learn that the read failed, never why. I want such paths left alone and refused at once, with one sentence saying what the path actually is, so that users can fix it.

Today readAll opens the path with a plain QFile::open, so a FIFO in the file's place blocks until someone writes to it. A failure returns nothing, and readAll has no error out-parameter. writeAll goes straight to QSaveFile, whose rename would put a new file over a pipe or folder that belongs to someone else. appendBytes has its own hand-rolled O_NONBLOCK open, stat check and "it is not a plain file" text. The loaders for statistics and attribute groups each check QFileInfo::isFile themselves. I am moving all of that into one PlainFile helper so every path gets the same check and the same wording. readAll gains a QString* error that defaults to nullptr, so existing callers still compile. writeAll refuses early through whyNotAFile, and appendBytes keeps only its fstat for the size.

The header comments need to say what error carries now, and that writeAll leaves a non-file path untouched. The path can change between the check and the open, so the descriptor is checked again once it is open. A /dev/null link stays allowed for appends. Tests should cover three things. A FIFO path must fail at once in readAll and writeAll, with the pipe still present after writeAll. A folder path must give its own sentence. A plain file must still round-trip unchanged.